Reading a project file handles the chain of deleted records wrongly in two cases. For an old-format file (window count 0 in section 4), the head read in section 3 is lost when the old-file defaults are applied, so deleted topics can no longer be restored. When section 3 fails before the head is read, the head left by a previously read project carries over into the new one. The head read from the file should survive the old-format path, and a head that was never read should end up as -1.

In ReadProjectFile, section 3 ends by calling SetDeletedChainHead with the value it reads. If ReadSection4 then returns false, meaning an old file, SetProjectDefaults runs, and it probably resets the head along with everything else. The chain belongs to the store, so that is wrong. I save the head before SetProjectDefaults and restore it afterwards. The error path already saves and restores the head around ResetProjectValues. But when the failure comes earlier, for example when compression is not a number, the head it saves is whatever an earlier project left. I add a headRead flag to ReadSection3 and set it right after the head is stored. This matches the existing titleRead, copyrightRead and iconRead flags. The error path keeps the head only when headRead is true and uses -1 otherwise. When nothing comes after section 2, the head is likewise one left over from a previous project and not from this file. So I drop its save and restore around ResetProjectValues and let the reset value stand.

The tests pin down both paths. AnOldFileGetsDefaults writes 7 into the head slot of section 3 and expects GetDeletedChainHead to return 7. ErrorsBeforeSection6ResetTheValues first sets the head to 9, then reads a file whose compression field is bad and whose head is 7. Since the head is never read, it expects -1.